The tests comparing our MetaImage and NRRD data-file naming with the plain toolkit miss several header forms. For MetaImage: numbered patterns containing blanks, headers whose folder ends at a backslash, list names that begin with a drive letter or backslash, names starting with "~", numbered ranges that overflow int, and huge slice counts. For NRRD: a last header line with no line end. Some of these make the toolkit hang or behave undefined, so the comparison can't simply run it. The tests should pin down which forms we read exactly as the toolkit does and which we refuse, and why.

Today each form in this test is written to a temporary folder. A local helper then runs the plain toolkit reader through popen, with a five-second KILL timeout, and takes its first line: "voxels <count> <hex>", "error ...", or the exit status. When a form is not a refusal, that line must equal the intact voxels. The Hex and ReadWithTheToolkitAlone helpers live inside this file, but other tests now need the same plain-toolkit read. I'll move them into a shared test header and call test::Hex and test::ReadWithTheToolkitAlone(path).result instead of keeping private copies.

The checks are being widened to match the toolkit more closely, and this test has to follow. A numbered MetaImage pattern may now contain blanks, provided all three numbers follow; the toolkit joins its words with one blank. The header's folder ends at its last "/" or "\\". List names such as "C:a.raw" and "\\b.raw" are taken as they stand after that folder. These forms should now read to the same voxels as the toolkit, so they go in as plain cases with no refusal.

Other forms have to be refused, and for some of them the toolkit's outcome is not something I can compare against. One group is numbered ranges whose int arithmetic would wrap: -2000000000 through 2000000000, with or without a step of 1000000000, and 2147483646 through 2147483647. A file count of 10^8 slices is another, since the toolkit builds a name for every slice before picking a reader. A blank-joined pattern longer than the toolkit's 80-character buffer is a third. In these cases the toolkit may count through the int range for minutes, or read past its buffer. The five-second kill would then report whatever state it reached, which does not pin anything down. So the form gets an undefined mark, and the check skips the toolkit run and compares nothing; the refusal text is still checked. I prefer this to raising the timeout or matching on the exit status, because the result is undefined in principle, not just slow.

Names starting with "~" are a different matter. The toolkit opens them from the working folder rather than beside the header, so its result depends on where the test happens to run. I refuse them with a message that says so. Cases cover a plain name, a LIST entry, and a numbered pattern whose first name is "~s1.raw".

For NRRD, the header reader now skips a last comment or key/value line that has no line end, as the toolkit does. A last "data file" field without its end still cannot be read, so "last-comment" and "last-key-value" must read intact, while "last-data-file" must be refused with "the header's last line has no line end". Separately, the MetaNumber bound now accepts the whole int range after truncation toward zero. Surplus words after a pattern no longer get their own refusal: they fall into the blank-joined pattern rule. The preflight expectations for "pattern-words" and "s%d.raw 1 3 1 1" change to the step or slice-count messages, and that path needs a look. The fuzz name filter should also allow "~", ":" and "\\", so that these paths get exercised.

The tests should pin down the following. Each intact form reads to exactly the toolkit's voxels. Each refusal carries its message fragment: int range, more than 100000 files, the 79-character pattern limit, and the working folder for "~". Undefined forms never launch the toolkit.